The adding-code tests fake the device's reachable addresses through a test-only hook on the environment, a callback that returns a list of IPs. The server is meant to work out pairing addresses itself, from the network interfaces that are up. Because of the hook, the tests skip the code that runs on a real device. The tests should instead hand the server a fake set of network interfaces. They should still be able to change that set mid-test, the way a Wi-Fi address change would. That way the "advertised address disappeared" path is exercised through the real address lookup.

Today the fixture sets `env.PairingAddresses` to a lambda that locks the fixture's `mu_` and returns `addresses_`, which starts as 127.0.0.1. The route-refusal test then overwrites `addresses_` under that lock to simulate the Wi-Fi moving to 192.168.1.20. On the server side, `Server::PairingSnapshot` is being reworked to build its address list with `activePairingAddresses(*env_.Interfaces)`. That means the `PairingAddresses` hook probably no longer exists, and the environment takes an interface lister instead. The fixture has to follow that change.

I'll add a small `platform::InterfaceLister` implementation in the test file. It reports one interface, "wlan0", marked up, carrying a list of addresses that starts at 127.0.0.1. It has its own mutex, because `List()` is called from server threads while the test thread calls `Set`. Keeping the lock inside the fake means the fixture no longer needs `mu_` for addresses; `mu_` stays only for `words_`. The fixture holds it as a `shared_ptr` and assigns it to `env.Interfaces`, which I assume accepts a shared pointer; I still need to confirm that type. I chose one up interface rather than also modelling down interfaces or several NICs because the test only needs the presence or absence of the advertised address. Whether `activePairingAddresses` skips interfaces that are down is its own logic, and it deserves its own test.

The route-refusal test becomes a single `interfaces_->Set({192.168.1.20})`. The checks stay as they are: `Prepare` fails, and the log records "connection_display: not_ready attached=true unavailable=false". What this pins down is that the snapshot really goes through interface listing. Once the advertised address leaves every up interface, the display reports not ready and the reporter goes offline.